Test fixtures that need a scratch directory each build their own under the temp directory, named from a process id and the test name, and each has its own way of handling death-test children. The handling is inconsistent, and some death tests remove the directory themselves. Every test should get one shared, per-test scratch directory with uniform, reliable setup and cleanup.

Right now the HydroParams fixture's SetUp builds dir_ from fs::temp_directory_path(), the current getpid() and the test name, creates it, and TearDown runs remove_all on it. Its death tests MissingInitParamsEndsTheRun and TooManyBoundaryEntriesEndTheRun also call fs::remove_all(dir_) inside the child, since the file is already in memory. The other fixtures each do this differently. RefmapErrors and Grafic pick getppid() when InDeathTestChild(). MeshFile checks the internal_run_death_test flag and chdirs into the directory. GravityDir hands its path to children through an environment variable. The memory test just uses getpid(). Each of these is a separate chance to leak or clobber directories.

I'm replacing the hand-built setup in HydroParams with testsupport::test_dir() from support/scratch_dir.hpp. Because the shared helper takes over the directory's lifetime, the fixture drops its TearDown. The remove_all calls in the death-test children go too, since the child no longer owns the directory. The write helper keeps writing params.nml under dir_. I still need to confirm that the helper handles death-test children. The existing death tests, which check exit status and the message on stdout, should keep passing unchanged.